Loading an AVI file currently fails outright, because this build has no video frame import. Users want to open an AVI, read individual frames as images, count the frames, and get the per-frame display time the same way GIF frames report their delay. That lets viewers and animation code play video frames at the right speed.

Right now TIOParams::FrameDelay answers GifDelayTime * 10 for GIFs and 0 for every other type. The params carry no per-frame timing for video at all. Once AVI frames can be loaded through the IO component, callers that step through frames will ask FrameDelay, so it needs a source for video timing. I'm adding a double AVI_FrameDelayTime in milliseconds that the AVI open and load paths fill from the reader. FrameDelay then rounds it with int(AVI_FrameDelayTime + 0.5) when FileType is lxfAVI. The field is a double because frame rates like 29.97 don't give whole milliseconds.

The new field also has to be cleared in Reset and copied in Assign. Otherwise a stale video delay leaks into an unrelated load or gets lost when params are cloned. SaveToStream probably needs a look to decide whether to persist it. A test should check FrameDelay after an AVI load, including the rounding. It should also check that Reset zeroes the field and that Assign copies it.